Host objects exposed to scripts should support fault injection, so that tests can make any host call fail on purpose. The privileges object cannot take part today. Its privilege lookups also cannot be told apart, because each check runs through the same shared helper.

HostPrivileges is built with only a name and version for its HostObject base. Its private helper `exists` wraps the query in `call`. On failure it records the reason as last error and answers 0, since a privilege that cannot be read is not granted. Other host objects are now constructed with the context's fault injector, and `call` takes a source location for counting the entry. So this class needs to pass `context->faults` to the base. I read it before moving `context` into `m_context`. The base is initialised first, so the order is safe.

Because every public privilege method funnels through `exists`, the location recorded inside it would be the same for all of them. I add a defaulted `std::source_location` parameter so the caller's site is captured, then forward it to `call`. The defined behaviour stays the same: a failure still yields 0. A test should inject a fault at one specific privilege check. It should assert that only that check returns 0 and sets the last error, while the other checks keep working.